Stop exits record only which side of the band a stock crossed and whether it was the take-profit bound. A trailing-stop exit cannot be told apart from a plain stop-loss exit. The run's log needs the real reason each trade ended, so stop-loss, take-profit and trailing-stop exits each have to be known separately.

Today a StopExit holds a signed id, where the sign marks the side of the band, plus a take_profit flag. Lookups such as find_stock compare std::abs(e.id) against the stock id. That keeps "tp" apart from "sl" in the stock-operations record, which is all the record needs. A stop side that the trailing stop has tightened looks the same as one formed by the plain stop loss, so a per-trade run log cannot tell why a trade closed. I will store the stock id without its sign and an ExitReason taken from runlog.hpp. A small stop_reason helper will map the side, and whether the trail formed it, to that reason. take_profit() becomes a method so that code building the record keeps labelling "tp" against "sl" as before.

I would rather not add a third boolean. The run log already speaks in ExitReason, and set_position takes a TradeEnd to pass it on. Every reader of .id has to move to .sid and drop the abs call, so the call sites need a look. Whatever code builds StopExit today probably must now also report whether the trail had tightened the band. A test should cover three exits. A stop hit while the trail is still looser than the stop loss must log stop_loss. The same hit after the trail tightens must log trail_stop. A take-profit exit must log take_profit. All three must keep their existing "tp" or "sl" labels in the record.